The text-segment editor window, opened from a sheet cell, builds its own sheet. That sheet takes its rules from a setting made after it exists, and it cannot copy blocks of cells to or paste them from spreadsheets. It should answer through its own rules while using the opening sheet's model host and pause. It should also copy and paste cell blocks with the usual keys, the way the other sheet windows are meant to.

Today cuiFSegText builds its cuiSheet with only the store, the entry name and the images. It then calls SetRules with its own Rules function and this as the context. Nothing carries the opening sheet's model host or sleep function into the window's sheet. The sheet constructor is about to take a cuiSheetLinks bundle, SetRules goes away, and the program-wide static host, default rules and sleep go with it. So this window has to hand everything over at construction. I start from capsule.sheet->Links() when there is an opening sheet, and fall back to empty links when there is none. Then I overwrite rules and rulesContext with cuiFSegText::Rules and this, so the host and the pause are inherited but the answers are the window's own. Copying the whole links unchanged would wrongly apply the opener's rules, as the popup list does on purpose.

For copy and paste, I call cuiSheetClipboard::AddActions on Window() with a lambda that returns m_sheet.get(). That way the actions reach the current sheet. cuiFBitsR, cuiInformation and cuiEeDebugWin follow the same pattern. A test should check three things. The window's sheet calls the window's Rules and not the opener's. Its ModelHost() equals the opener's. A sheet with no opener still builds with a null host and the window's own rules.